The profile store lets callers read and write a stored value by passing its name as a bare string, such as "Channel" or "SSID", and choosing Text or Int in the method name. Nothing checks that the name is a real value, or that a number is read as a number and text as text. A typo or a wrong kind compiles and then quietly reads -1 or an empty string. Callers should instead name a value from the schema the store already describes, and get the right kind by construction. Composed names such as numbered key names still need a way in.

Today ProfileStore exposes ReadProfileText/ReadProfileInt, WriteProfileText/WriteProfileInt, ReadNamedProfileText, and the live equivalents ReadLiveText/ReadLiveInt/WriteLiveText/WriteLiveInt. Each takes a string_view name. Callers pass literals such as "Dot1xRC4WEP" or "Channel", and the type of the value is picked by choosing the method. The store already keeps a value table (StoredValue, FindStoredValue, Describe) that knows each value's name and kind. The public calls just never use it, so misspellings and kind mismatches slip through. The tests show the ease of the mistake: they write "Channel" and read "CHANNEL" and rely on case folding.

I want the public surface keyed by typed value handles, TextValue and IntegerValue from store/value_schema.h. ReadProfile and WriteProfile get overloads for each, and so do ReadLive and WriteLive, with ReadNamedProfile taking a TextValue. Overload resolution then picks the right path and Describe(value).name supplies the stored name. An integer overload of ReadProfile sits beside the existing ReadProfile(ProfileSettings&); the argument types differ, so resolution stays clear. One generic templated accessor would have been possible. Overloads keep the text/number split visible, and they keep the integer path on GetProfileInt with its -1 default, so "an integer stored as text reads -1" still holds. That rule needs stating in the header comments.

Not every name is a single schema entry. WEP key names are built as WEPKey<bits>_<index>, and the record walk in ReadProfile(ProfileSettings&) loops over table entries by name. For these I keep string-based entry points, renamed ReadProfileNamed/WriteProfileNamed and ReadLiveNamed/WriteLiveNamed. The new name flags them as the escape hatch, and the typed text calls route through them. The string-keyed ReadProfileInt and ReadLiveInt stay only as private helpers for the internal loop and the typed integer reads. The "WEPKey" and "ProfileLink" literals in the implementation should come from Describe too, so the schema is their single source. Callers such as ResetLiveWEPKeys move to WriteLiveNamed. The encryption page's RecordText takes a TextValue and reads the edit record's text field directly. Other callers across the project probably need the same sweep, and I still need to look for them.

Tests should hold the old behaviour under the new calls. Writes need a cursor and return -1 without one. An absent number reads -1. An empty text write is refused and leaves the stored value in place. A raw text "1" under NetworkType still reads -1 as an integer. The numbered key names still read back through ReadProfileNamed with their placeholders.